Opening a recording while the list changes under it goes wrong. If a reload or a filter swaps the rows during the short pause after a click, the app can open the wrong recording, lose the highlight, or keep a stale selected index. An open can also overlap a card reload. The list should keep tracking the recording the user actually picked, wherever it ends up. If that recording is gone, the open should quietly stop.

Today `select` records `position`, marks rows by id, then sleeps 200 ms. It then rereads the item with `m_filtered.rows().value(*position, item)`. That is a positional lookup, so if `applyFilter`, `openLocalFiles` or `reloadList` replaces the rows during the sleep, the slot at that index may hold a different recording, and that recording gets downloaded and played. Later `prefetchPrevious(*position)` uses the same stale index. The fix is to stop trusting positions. I remember the id in `m_selectedId` before the sleep. Afterwards I look the row up again with `m_filtered.indexOf(item.id)`, and if the row is gone I clear `isSelecting` and return. Prefetch uses the row's current index too.

I could instead hold the rows fixed while selecting, but filters must stay responsive. So I make row publication re-mark `isSelected` from `m_selectedId` and update `selectedIndex`. Because of this, `selectAt` no longer needs to flip flags itself. `updateRows` should then emit one `dataChanged` per changed run instead of one span over everything between the first and last change. A reload also needs to block new selects with `m_isReloading` and wait for an in-flight one to finish. Tests should filter during the sleep and check that the correct recording opens or that the open aborts.